The search window tests check that "Save As" writes a saved search folder, but nothing checks that the folder then shows up where a user would look for it: in the shell namespace the extension provides, and inside the explorer browser. A saved search that writes its configuration correctly but never appears, or appears empty, would pass today. I want an end-to-end test. It should save a search through the window with the shell folder as the host, confirm the new folder is listed, open it in a browser window, see the search's results, and keep a screenshot for review.

Today the search window tests drive the window through a test host. `SaveRefusesWhatCannotBeAFolder` and its neighbours check what Save accepts or refuses. None of them goes through the real shell extension: they never check the root folder's enumeration before and after a save, or what the explorer browser shows. The user-visible promise is that a saved search becomes a folder in the namespace, and nothing pins that down.

So I'll add a test to this file, `TheSavedFolderAppearsInTheNamespace`. It loads OrrelShell.dll from the bin path into the test process and calls `DllGetClassObject` for `CLSID_OrrelShell` to create the root `IShellFolder`. It initializes that folder through `IPersistFolder` with an empty ID list. I use the module in-process, not through COM activation, because the DLL then reads the same private per-user configuration as the test. I create the `kFolders` key first so enumeration doesn't fail on a missing key. The root also implements `IOrrelRefresh`, so I hand it to `SearchWindowUnderTest` as the host. That way the save's refresh reaches the real folder and not a stub.

To compare before and after, I need a small helper that enumerates folders and non-folders and collects the `SHGDN_INFOLDER` display names through `StrRetToBufA`. It frees each child pidl and returns the names sorted. That needs shlwapi.h. I put the helper in its own `saved` namespace next to the existing anonymous one. The test expects "Found" to be absent at first. It runs `SearchSales`, saves as "Found", and waits for the window to close. Then it expects "Found" to be present, which proves the host refresh works.

The second half runs the browser. I call the module's `DllRegisterServer` so that the prefix's explorer browser resolves the same DLL. Then I open a `BrowserFrame` from the launcher (hence browserframe.h) at the `::{76AAD000-…}` path and wait up to 20 seconds for it to fill. Tree expansion under Wine is flaky. So if a SysTreeView32 exists, I walk the visible items twice: the first round expands "Orrel Explorer", the second expands and selects "Found", with a pause after each round. If there is no tree, I skip this step instead of failing, because the real assertion is what the view lists. I poll `ViewLines` for up to 15 seconds until "JDoe" appears. That name should come from the sales search's results, so it shows the folder re-runs the search and doesn't only exist. Before the screenshot I raise the window, focus the list view and force a redraw. The bitmap goes to the screens folder as saved-search-folder.bmp.

This test leans on the search thread behaving well when a real host is attached. `RunSearch` currently calls `RedrawWindow` on the whole window with `RDW_UPDATENOW` from the worker thread. Painting synchronously from there waits on the window's thread and can stall it. I'll switch it to an asynchronous invalidate of just the results list, and check `StopRequested` after each redraw. After the column step, the check must close the LDAP session before it returns. In the test support, the no-server message box answer should use the default timeout instead of a hard-coded 5000. The timing tool should report and exit when no LDAP server answers on 127.0.0.1:389, because this test also assumes that server is running.

The test pins down four things. "Found" is absent before the save and present after the host refresh. The browser navigation returns S_OK, and any report goes into the failure message. The saved folder's view lists the search's entries, checked by the presence of "JDoe". And the screenshot is saved, with any error in the failure message.